Some test code is wrapped at roughly 80 columns, while other lines in the same suites run longer and are not wrapped. Two statements in the two-process log test break across lines. They would fit on one line under the wider column limit the rest of the tests seem to use. The test sources should follow one line-width convention, so that reformatting leaves clean, readable files and stops producing noise in reviews.

In this test file, the argv array in start_probe and the EXPECT_EQ comparing lock_path("VY_Log_Singleton_Mutex") with tmp / "VY_Log_Singleton_Mutex.lock" are both wrapped. That looks like an 80-column style. The neighbouring suites for the relay and UDP already hold single lines past 100 characters. The likely cause is a wider ColumnLimit in the formatter configuration that was never re-applied to these files. I plan to run the formatter across the test sources rather than hand-edit a few spots. That way every file ends up consistent. Some lines will get joined, and others that now overflow, in the relay and UDP tests, will get rewrapped.

The change is purely about layout: the tokens, argument order and semantics stay exactly the same. Nothing new needs to be tested. The existing tests only need to compile and behave as before. The one thing to check is that the two joined lines here fit within the limit, and that aligned initializer tables in other files reflow cleanly.